Building a card's snapshot of destination files gets slower as the catalog grows, even for a small card, because the query walks every destination state rather than just the card's files. The cost should follow the size of the card, not the size of the project or destination.

Today kSnapshotQuery starts from destination_file_states and joins files on f.id = dfs.file_id and f.project_id = dfs.project_id, then joins destinations. It is probably filtered by project, destination and card further down. SQLite's planner can choose to scan every state the destination holds and then discard the ones whose file is not on the card. The schema is getting an index on destination_file_states(project_id, file_id). With it, the better plan is to take the card's files first and then look up each file's states. I could trust the planner to find this on its own. But in SQLite, CROSS JOIN pins the order of the joined tables, so I put files first and write CROSS JOIN to destination_file_states. The sibling queries for the states and the run counts get the same treatment.

Nothing in the result changes: it is the same columns and the same rows. The only difference is the access path. A test should check that the snapshot returns the same rows as before. It would also be worth asserting through EXPLAIN QUERY PLAN that files is the outer loop and that the states are reached through the project/file index. That index only helps if it actually exists in older catalogs, so whatever opens or migrates an existing file still needs a look to confirm it creates the index.